When the tool reads a project's configuration, it treats each file on its own. So it misses settings that live in layered files. A Spring project that sets active profiles has its application-<profile> files ignored. An ASP.NET project's appsettings.<Environment>.json is not merged over appsettings.json. A Django project's settings module, named in manage.py through DJANGO_SETTINGS_MODULE, is never found. Database settings in those files should be discovered the way each framework itself would resolve them.

Today read_candidates flattens one document with settings_of, resolves it, and recognises candidates from that alone. Env files already have a layering helper. Spring, .NET and Django do not. The framework decides which extra file matters from the environment or from source code, so the per-file reader cannot know. I plan to add small pure helpers in a document_rules header. spring_profiles reads spring.profiles.active from the base settings, and SPRING_PROFILES_ACTIVE in the environment overrides it. spring_profile_files maps a base path plus profiles to sibling application-<p>.properties/.yml/.yaml paths. dotnet_environment defaults to "Development" unless DOTNET_ENVIRONMENT is set, and dotnet_environment_file inserts the name before the extension. django_settings_files parses the setdefault call and turns the dotted module into a .py file or a package __init__.py.

I keep these separate from recognition so they are easy to test. The merged settings then go through a read_settings entry that takes already-flattened settings, split out of read_candidates. I also want INI values to drop a trailing # or ; comment when a blank comes before it. file_environment should recognise names like production.ini without catching "contest.json".

Tests should pin down several things. Profiles are split on commas with the whitespace trimmed. The environment variable wins over the file. An empty input gives no profiles. The three profile extensions come back in a stable order. Both quote styles work in the Django call, and text with no settings module gives an empty list.